The window layout tests open the main window several times to check things that one opened window can show together. The focus order and the accessible names are each checked in a test of their own, and both walk the same twelve controls, listed twice by hand. There is also a screenshot test that is skipped unless an environment variable is set, and it does not belong in a layout suite. I want the checks on the opened window gathered into the test that opens it, with one list of controls. The screenshot test should go. The suite should be shorter and quicker, and it should check the same things.

Today `OpensWithItsControlsAndDefaults` opens the window, compares the button captions and checks that `ListLogo` starts empty. `FocusMovesInTheOperatorsOrder` then opens the window again. It walks `nextInFocusChain` for at most 200 steps and collects the wanted object names in the order they are first reached, then compares that chain with a `QStringList` of twelve names. `EveryControlHasAnAccessibleName` opens the window a third time and repeats the same twelve names as a `const char*` list. For each one it asks `QAccessible::queryAccessibleInterface` for an interface and expects a name that is not blank. Each opening costs time, and the two copies of the control list can drift apart.

I'll move the focus-chain walk and the accessibility loop to the end of the opening test, with a comment on what they prove. The accessibility loop will reuse `wanted`, so there is one list and no second hand-kept copy. Because `wanted` holds QStrings, the loop passes `name.toUtf8().constData()` to `Find<QWidget>`. The failure messages use `name.toStdString()`, because gtest does not stream a QString directly. Walking the focus chain only reads `nextInFocusChain` and does not move the focus, so running it after the caption checks and before the accessibility checks leaves all three independent. I considered keeping separate tests that share one window through a fixture. That would make the tests depend on each other's state, so one test that opens the window once is simpler.

There is one trade-off. The `ASSERT_NE` on a null interface now stops the combined test. By then the caption, list and focus-order checks have already run, so an early stop loses nothing that was checked before it, and a missing interface is worth stopping for.

The `Screenshot` test is skipped unless `PRINTSET_WINDOW_SCREENSHOT` is set. When set, it writes a config with three code pages, sets the port to COM1, and saves the grabbed window as an indexed 8-bit image. It makes a picture for the README and asserts nothing about layout, so I'll drop it. Whoever refreshes that picture will need another way to take it, which still needs a look. After it goes, the file may no longer need headers for `std::getenv` and `QImage`, so I'll check the includes. The window itself is also being reworked around a view object, and other suites now click and then wait for the job to finish. None of these layout checks run a job, so this file should not need that wait.

The merged test should still pin down three things: the exact focus order of the twelve controls, that every one of them has a non-blank accessible name, and the captions and empty logo list it already checked. That way nothing the three tests covered before is lost.